The image comparison tool's naming and header comment are confusing. Its third input is the blank map, described as BLANK in the header, yet the code calls it "canvas", a word the tool also uses for the drawing surface's size. The comment also does not say exactly how to produce that map: which program, keys and flags to pass to blank-page. I want the variable to match what it holds and the comment to give the full command, so the next reader can regenerate the inputs and follow the check. The tool's behaviour must stay exactly the same.

Right now `main` reads three images: the screenshot, `picture` and `canvas`. It checks that `canvas` has the canvas's size, `CANVAS_W` by `CANVAS_H`. Then it hands `blank_page::distanceToInk` a lambda that asks `canvas.blank(x, y)` for each pixel. That image is the BLANK input from the header, the blank map at the canvas's own size. Calling it `canvas` blurs two ideas: the canvas dimensions the image must match, and what the image actually is. I'll rename it `blank` everywhere it appears: the declaration, the `ok()` and size check, and the lambda's capture and body. `blank.blank(x, y)` reads a little doubled, but it says what happens: asking the blank map whether a pixel is blank.

The header comment currently says BLANK comes from "blank-page --png". That leaves out how the map is tied to a particular run. I'll spell it out as blank-page PROGRAM --keys KEYS --png, so it names the program and keys, unlike the replay command given for PICTURE. The error message still says "at the canvas's size", and that stays correct, because the size check itself does not change. The `leftover` condition runs past the line width, so I'll break it after the `=` without touching the expression. The same tidy-up in the ink reader reorders `hasFill` so `op.fill >= 0` comes first. That reorder is harmless because the operands have no side effects.

None of this should change what the tool computes. The distance field, `reach`, the `differing` and `leftovers` counts and the exit codes all come out the same. A test should run the tool on an existing screenshot, picture and blank map and confirm that its output and exit status are unchanged. One case should have a leftover faint line and one case should be clean.